The image widget tests wait with Qt Test's retry macros inside Google Test cases. These macros report through Qt Test's own machinery, so when a wait runs out, Google Test probably never hears about it. A hung or failed load can then go unnoticed, or surface only as a confusing later check. Every wait should fail the test clearly at the wait itself when its time limit passes. The disk-cache test should also serve its picture the way a real picture host does, so the test shows the second load really comes from the cache.

Today each test in the NetworkImage suite sets a URL and waits with QTRY_COMPARE_WITH_TIMEOUT until state() reaches Ready or Failed. That macro belongs to Qt Test. On failure it goes through QTest's comparison reporting and returns from the enclosing function. Under Google Test that reporting is probably not wired into the test result. So a wait that never reaches the wanted state may not mark the test failed. At best the failure shows up indirectly, through a later colour or size expectation. The first test also creates a QSignalSpy on stateChanged that nothing ever reads.

I'll replace each wait with QTest::qWaitFor and a lambda that checks the state, wrapped in ASSERT_TRUE and keeping the same limits: 3000 ms for Ready, 5000 ms for Failed. qWaitFor keeps spinning the event loop, which the network reply needs, and returns a plain bool that Google Test can judge. I use ASSERT rather than EXPECT because the checks that follow, such as sampling the picture or comparing the image size, mean nothing if the load never finished. In the bad-answers loop, an ASSERT also ends the whole test at the first row that hangs, and that is fine. The lambdas capture by reference, which is safe because the pointer lives for the whole call. The unused spy goes away.

The disk-cache test deserves a closer look. The stub answers the first request with a blue PNG and every later request with a 500. It then expects served to stay at 1 and the second image to be blue. The reply carries no freshness information, so the network cache probably treats the stored entry as stale and fetches again. That would hit the 500. Once the wait actually reports failures, that problem would come to light. So the first reply should carry a Cache-Control header of "public, max-age=3600", as picture hosts do. Then the entry stays fresh, and the test checks the cache rather than luck.

Other test files probably use the same macros and need the same treatment. The web fonts, edit dialog and message bar tests are likely candidates. The search field test likewise should wait for its debounce timer to run out before claiming that a repeated search is not reported. What the tests here should pin down is unchanged: the placeholder shows while loading, and the picture replaces it once Ready. Each bad answer leads to Failed with exactly one request. A later URL wins over an earlier one. The second load is served from disk with a single request.